The test engine host always returns 0 from Timer_GetTicks, so the millisecond clock never advances. Now that the scene screen and panel are being wired up and tested, some tests need to move that clock themselves to check time-dependent behaviour, such as the find animation and the click flow.

The fake host in this test support header answers every timer query with zero. Timer_GetTicks returns a constant 0, so any engine code that reads the millisecond clock sees time stand still. Scene screen tests probably need the clock to move, for example to get past delays like the one FindAnimationDelay computes or to drive the found-object flow to its end. I'd rather not introduce a clock abstraction. I'll give the host a public ticks_ member that a test can set or advance directly, and have Timer_GetTicks return it. Left alone, it still reads 0, so existing tests keep their behaviour.

I'm making it std::atomic<int64_t> because the engine might read ticks from a thread other than the one the test runs on, and that is cheap insurance. That needs the atomic and cstdint headers. Timer_GetTime and Timer_GetDelta stay at 0.0f. A test should check that after the test advances ticks_, code reading Timer_GetTicks sees the new value.